The error dialogs in the dashboard's print and save-as-PDF paths have continuation lines inside the brace-initialized argument to LibraryPresenter::ask that sit two columns too far right. They do not match the project's alignment style and make the code harder to scan. Re-indent them to the expected alignment without changing any behaviour.

In doPrint and doSavePDF, the completion lambda calls updateButtons. When the error string is non-empty, it then calls LibraryPresenter::ask with a braced initializer holding the Critical style, a localized message, the error text, an "OK" button list, nullptr and the view's window. Each continuation line after the first element is indented two columns more than the first element. The project's formatter probably wants the elements aligned directly under the first one, just past the opening brace. I will move each of those lines left by two columns in both places so they line up with LibraryPresenter::Style::Critical.

This is only whitespace. The arguments, their order and the dialog strings stay the same. I am not restructuring the call or splitting the initializer into a named variable, because that would go beyond a formatting fix. No new test is needed. The check worth making is that the code still builds and the formatter reports no differences. Other files that were run through the same formatter may need the same re-alignment, which still needs a look.